The memory (call) buttons and the away checkbox are barely accessible today. A memory button connects to whatever text it shows, so a callsign caption containing "&" turns into a keyboard mnemonic and is saved and dialled wrongly. Focusing a button says nothing, and Space activates it, which makes an accidental connection easy. The away box is not tied to the away-reply behaviour, and chat commands cannot reach the memories, the away reply or the option boxes. Buttons should announce themselves on focus, connect only on Enter or a click, and show and store their captions faithfully.

Today wireWidgets connects each bCall button straight to ConnectionControl::DoConnect with the button's own text(). The settings bindings also read and write that text directly. So the displayed text is the data: an "&" in a stored caption becomes a mnemonic underline, and reading it back is unreliable. Focus-in does nothing for these buttons, and Space clicks them like any QPushButton. CommandDecoder is default-constructed, and AwayReply gets only the clock. Neither can touch the roster, the session, the option boxes, the absent text or the memories, and cbCheckAway has no handler at all.

I want a MemoryPanel that owns the captions and the behaviour: bCallClick(n), bCallEnter(n) for the focus announcement, and a key decision through bCall1KeyDown. The form implements a MemoryButtonsView whose showMemoryCaption sets the button's text through MemoryButtons::buttonText, which doubles the "&", and sets an accessible name through accessibleName. That way the screen reader hears the real callsign. The settings bindings then go through memories.setCaption and caption(n), so the file holds the caption as stored, not as displayed. I could keep the per-button lambda and only escape the text, but then the caption and its speech logic would stay spread through the form. The panel also gives CommandDecoder something to change.

Construction order matters. The panel needs to connect, but m_connections is built later. I pass a lambda capturing this that only dereferences m_connections when a button is activated, so the panel can come first. CommandDecoder now depends on the panel and on AwayReply, so it moves after both and before ChatLine, which takes it. I reorder the member declarations the same way so destruction stays the reverse of construction. AwayReply is built before KeyboardMap, so its key echo is handed in afterwards through setKeyEcho, calling KeyBoardSpeak with Focus::AbsentLine. The absent line's key press then goes to AwayReply::edtAbsentKeyPress with the current text, and KeyboardMap's own edtAbsentKeyPress goes away.

The new views need a bool saveSettings() that reports the result. KeyboardMapView already has a void saveSettings(), and the form inherits both privately, so the two would clash. I rename the keyboard one to saveOptions and update KeyboardMap::toggleShutDown and the form's implementation. The box accessors map a Box enum to the four checkboxes. setBoxChecked relies on each box's toggled signal to run its click behaviour, so it does not call handlers itself.

For keys, each memory button gets a "memory" property holding its number. The event filter checks for it first and routes to filterMemoryButtonEvent. FocusIn announces and lets the event through. For key events, a key that bCall1KeyDown maps to zero is swallowed on both press and release, because a QPushButton clicks on Space release. Return and Enter click on press and are swallowed on release, so there is no double activation. The away box keeps Qt's own Space toggling; cbCheckAwayKeyPress only sees the typed character, and I return false. showMemoryCaption ignores numbers outside 1..MemoryButtonCount. The fallback after the switch in optionBox is needed only to satisfy the compiler.

Tests should pin down several things. A caption with "&" shows doubled on the button and is saved undoubled. Setting a caption through memories().setCaption survives a save-and-restart round trip, so the existing settings test switches from the button's setText to that. Space on a focused memory button never connects, while Enter connects exactly once. Focusing a button speaks its announcement, and toggling the away box reaches cbCheckAwayClick.